The disk dialog has a "Backup" button, but nothing happens when it is clicked from the main window's disk command. Once a disk has been scanned and a drive chosen, Backup should open the backup dialog on top of the disk dialog. The dialog should cover that disk's first and last recorded times and use its database. Closing it should return the user to the disk dialog.

Right now MainWindow::DiskCommand stops playback, builds a DiskDialog over the drive table and runs it. It only acts on the accepted choice by calling OpenDisk. Nothing is attached to the dialog's onBackup hook, so the button is inert here. I'll assign onBackup to a lambda that calls a new private member, ShowBackupDialog, passing the dialog by reference. The lambda runs only while exec() is active, so capturing the dialog by reference is fine. The member takes the dialog's Browser() and returns early if no disk is loaded. It fills the backup input with FirstRecorded, LastRecorded and the settings' start directory. It picks Database4 when the choice's version is 4 and Database3 otherwise. Then it runs a modal BackupDialog parented to the disk dialog, so closing it drops back to the disk dialog. The header needs a forward declaration of DiskDialog and the new member.

A test should drive the disk command: scan, choose a drive and click the button named "backup". It should check that the dialog titled "Backup" appears and that its start picker shows the image's first recorded time under a UTC zone. Then it closes the backup dialog and rejects the disk dialog.